Every Windows test executable defines its own Passed/Failed counters, its own Check function and its own closing summary and exit-code logic. This is the same code pasted into each test. I want one shared pass/fail helper, so the tests report results and exit status the same way and a fix only has to be made once.

Right now this options-store test keeps two file-static counters and a Check that bumps Passed or Failed, printing "FAILED: " plus the description on a miss. At the end of main it prints "%d passed, %d failed" and returns 1 if anything failed, 0 otherwise. The phone/P2KAPI test carries a byte-for-byte copy of this. I'll move it into a small shared header, WinCheck, that both tests include. It holds Check, the Failed counter and a Report that prints the summary and returns the exit code. Each test's main then ends with return WinCheck::Report().

I'm keeping the tests' call sites unchanged by pulling names in with using-declarations, rather than rewriting every Check call. This test also reads Failed directly somewhere in its body, so it imports that name too. The phone test only needs Check. A test should pin down that the summary line format and the 0/1 exit code stay the same.